Drawing a stretchable component type in its preview moves the positions of its first two pads onto grid points in the shared type itself. The type then no longer holds its library's pad positions. Drawing should leave the type untouched, so that it can be passed as const.

Today `Dess` takes a mutable `TypeCompo&`. For an `Etirable` type shown with a grid, it calls `PlacerPastillesEtirables`, which overwrites the X and Y of the first two entries of `Liste_Pastille`. Leg drawing (`Dess3F`, `Dess3`, `Dess2`) then looks up pads through `TypeCompo::PastilleNumero`. Because of that lookup, the grid positions only reach the legs if they are written into the type, which is the cause of the mutation. My fix is to have `Dess` copy `Liste_Pastille`, place the stretched pads in the copy, and hand the vector to the leg routines. That means the 1-based lookup must work on a plain `std::vector<Pastille>`. So I turn the lookup into a free `PastilleNumero(const std::vector<Pastille>&, int)` with the same bounds check (below 1 or above the size gives nullptr), and make the const member delegate to it.

A copy per draw is cheap, and it is simpler than adding overlay parameters. The non-const member overload probably stays as it is. The patte drawing signatures change from `const TypeCompo&` to the vector, so their callers elsewhere probably need a look too. The test should draw a const stretchable type and check that the pads appear at their grid pixels while `Liste_Pastille` compares equal to its contents before drawing. It should also check that a third pad keeps its library place, and that a single-pad type still works.